The popup sheet controller reaches for process-wide singletons: GeneralPersistence, SpeechManager and SoundManager. It uses them for the swipe mode in its VoiceOver text, for the utterance it queues when it first shows, and for the button tap sound. Because of this, the popup can't be built or exercised with its own sound, speech and persistence objects. Its behaviour can't be checked in isolation either. The popup should be driven entirely by collaborators handed to it at construction, like the other sheets being moved off singletons, and the user-visible behaviour should not change.

Right now `QLMPopupSheetController` calls three singletons in three places. `rebuildVoiceOverText` reads `GeneralPersistence::shared().swipeMode()`. `show` queues an app-voice utterance through `SpeechManager::shared()`, tagged `QLMSheetIdentifier::Popup`, but only when the sheet was not already showing. `pressButton` plays `SoundEffect::ButtonTap` through `SoundManager::shared()`. Separately, `buttonPressed` calls `playTapFeedback()` with no arguments, so that path probably reaches for the global sound too.

The button and cancel-trip sheets are being moved to a services struct that the constructor passes in, with the sound manager also forwarded to the `QLMSheet` base, while the progress code takes sound and speech directly. I'll follow the same pattern. A `QLMPopupServices` bundle holds sound, speech and persistence. A constructor takes it plus a `platform::Size` for the screen, hands `services.sound` to `QLMSheet` and keeps the bundle as `services_`. Each singleton call then becomes a call through `services_`. `playTapFeedback` gets the sound manager passed explicitly.

The alternative of keeping the singletons and swapping them in tests would leave global state shared between cases, so I'm not doing that. The header needs the new member, the constructor and the screen size field. Every place that creates the popup has to be updated to supply services. `playTapFeedback` changes signature, so its other callers need a look as well. The popup has no delayed callbacks, so there are no lifetime issues like the weak pointers ProgressManager needed.

Tests should pin down a few behaviours using fake services:
- The VoiceOver text reflects the injected persistence's swipe mode.
- `show` speaks once with the Popup identifier when the sheet wasn't showing, and does not speak again on a repeat show.
- A locked `pressButton` plays no sound.
- An unlocked press plays ButtonTap exactly once and dismisses.